Each recovery entry in the settings file records only three kinds today: a whole logbook, one read in part, or a plan. Two new sources of recovery entries are coming. One is a periodic automatic save of a logbook the program may not write. The other is Save As moving a read-only logbook's work to a new file. The next start must be able to tell these apart from copies kept when the program ends, and must still see which logbooks were read only in part. The entries have to survive being written out and read back.

Right now recoveriesIn reads the KIND string of each numbered RECOVERY entry. It sets partlyRead only for "partly" and plan only for "plan". putRecovery writes "plan", "partly" or "logbook" back. An entry kept by the new periodic save for a read-only or held logbook has to say it came from that save. It also has to keep saying whether the logbook was read in part. So I add an automatic flag and a moved flag to the Recovery entry. Reading them needs three more kind strings: "autosave", "autosave-partly" and "moved". The combined one sets both automatic and partlyRead, so the two facts share one key. "moved" marks the entry recordMovedWork writes when Save As moves work elsewhere. I keep KIND as one string instead of adding a new key. The loop stops when logbook, copy and kind are all empty, and old lists still read the same.

On writing, plan comes first, then moved, then automatic, then partly. The order matters because flags can overlap. Older builds reading the new kinds will probably treat them as plain logbooks, which seems acceptable. A test should put entries of every kind, including autosave with partlyRead, read them back, and check each flag comes back as set.